A caller of the document update service has no way to learn which parameters a declaration actually carried, once they are assembled. It needs them, for example to compare against a later reading of the document's options or to check a declaration whose answer was lost. It should be able to get them on request, while callers that do not ask behave as before.

Today the static VornServices_UpdateDocument::callService builds a call object, sets m_bDeclaration from whether a_pLostAnswerText is given, and runs callServiceImpl. The post parameters, including period and hmac, are built inside setPostParams on the KSWebServiceUtilities request and then go out of reach. A caller has nothing but the return code and, at most, the lost-answer text. Recomputing the parameters outside the class would duplicate the logic in setPostParams and could drift from it. It is simpler to copy the request's post parameters once they are final.

So I give callService an optional QMap<QString, QString>* that defaults to nullptr, store it in a new member m_pSent, and at the end of setPostParams, after hmac, fill it from a_oRequest.postParams(). That relies on postParams() returning that map type, which I still need to confirm. A null pointer must leave existing callers unaffected. The header needs <QMap> and a comment update. Because the map is only written once setPostParams reaches its end, an early failure probably leaves it untouched. A test should check that the map holds hmac and, when present, period, and that it stays empty when the call fails before the parameters are built.